PBES2 parameters whose optional key length is an INTEGER too long to be any real number can still yield a cipher, probably because only part of the value is compared with the cipher's key size. Such parameters should be refused like any other mismatched length.

Today CreatePBES2Cipher compares KeyLength->GetAsInteger() with the cipher's key size. I expect GetAsInteger keeps only part of an INTEGER with many octets. If so, a nine-octet value whose low octets equal 16 passes as an AES-128 key length, even though no number that large is a valid length. The iteration count already avoids this through ReadIterations, which strips leading zeros and rejects more than four octets or four octets with a set top bit. So I am turning that octet check into a general reader, ReadSmallNumber, which accepts only a non-negative 31-bit value of any length. The key length goes through it before the comparison. The range check that belongs only to iteration counts moves into ReadIterationCount.

An empty or zero value must now read as 0 and still fail the comparison. The test needs a nine-octet key-length INTEGER (0x01 followed by zero octets and a last octet of 0x10) in front of Aes128, and CreatePBECipher must return null for it.